Every rebuild of a records index reads and examines each cache file again, even when the file has not changed since the last build. Only the thumbnails survive between builds. On large folders this makes rebuilds needlessly slow. The last build's examination results should be kept next to its thumbnails and live and die with them, so that an unchanged file can be taken as it was last examined. Results that are missing, damaged, too large or otherwise doubtful must simply be ignored, and the file examined as before. The page must come out the same either way.

Today `ThumbnailFolder` keeps only pictures. `reuse` looks up a cache file's name and stamp among the previous build's pictures. It either defers the name, when no staging folder exists yet, or hard-links it into staging. `commit` then takes one of three paths. If the build only took pictures over, it keeps the previous folder and deletes every entry whose name is not in `m_deferred`. If it made pictures of its own, it swaps the staging folder in for the final one, and if it made and took none, it removes the final folder. Nothing else can ride along with the pictures, so the examination of each file is lost and has to be redone.

I want the results to sit in the same per-folder directory, because then trimming, swapping and removal already treat them together with the pictures. The file's name, "examined", has no dot and no "-", so it can never be mistaken for a picture's name or prefix. The caller hands over the bytes through `keepResults` and gets the last ones back through `readResults(maxBytes)`. The folder class stays ignorant of the format. The checksum, version and count checks belong to the result cache on the caller's side.

`readResults` opens with `O_NOFOLLOW | O_NONBLOCK`. It accepts only a regular file of at most `maxBytes` and reads one byte past the size that `fstat` reported. If more bytes arrive than were claimed, the file grew during the read, and I return nothing. A disabled folder also returns nothing.

`commit` needs care on each path. A build can have results but neither staging nor deferred pictures, for example a folder with no pictures at all. The results still need a folder, so I call `ensureStaging` first. On the take-over path, the dropping loop must spare "examined" when new results are coming, and otherwise drop it as before. The new bytes then replace the old file in one step: I write a temporary named with ".new." and the pid, then rename it over the old one. I unlink the temporary first, since `WriteNewFile` probably refuses an existing file. If the rename fails, the last results still hold, and the caller's checks keep them honest. On the staging path, I write "examined" into staging before the swap. If that fails, the files are simply read again next time.

The caller also needs to know whether a previous picture exists without taking it over. `reuse` links the picture and counts its bytes against the budget, and that side effect is not wanted for a mere question. So I factor the lookup into a private `previousPicture`, which returns a pointer into the lazily loaded map. `hasPrevious` wraps that lookup, and `reuse` keeps its old behaviour on top of it. On the indexer side, `KnownResult` stats each file without following links, matches its identity in the result cache, and falls back to a full examination otherwise. The header gains the new members, and existing tests that count pictures must now skip "examined".

A test should show two things. First, a second build over an unchanged folder produces the same document and leaves a results file behind. Second, results altered so that they would visibly change titles are never used when damaged. The damage cases are a flipped byte, a cut-short file with and without a resealed checksum, a file count one higher or lower, other rules in the version byte, a mark only, and an empty file. Each of these must yield the fresh document.